The benchmark that measures how long libVLC alone takes from play to its first picture keeps that measurement as private helpers inside one bench file. It also sets up and tears down the libVLC instance by hand there. The player bench now needs the same floor figure for its first-frame comparison: libVLC alone playing the same loopback URL, with its instance made beforehand as the app's is. Today it can only compare against cvlc. The measurement should be shared so that both benches time libVLC alone in the same way and their figures can be compared.

Today this file holds a `FirstPicture` struct and a `libvlcFirstPicture` function in its anonymous namespace. The function makes a media player from the URL and points libVLC's video callbacks at a 320×240 RV32 buffer. The display callback records, once, the nanoseconds elapsed since play. The function then waits up to 10000 ms with `QTest::qWait(1)`, stops and releases the player, and returns milliseconds, or -1 when no picture came. The test itself calls `libvlc_new` with "--no-xlib", "--quiet" and "--aout=dummy", checks the instance, does one warm-up call, times each round, and calls `libvlc_release` at the end. This file includes `<vlc/vlc.h>` directly.

The player bench wants the identical figure as the floor for our play-to-drawn time. Copying the callbacks and the instance arguments into a second file would let the two drift apart, and then the floor in one bench would not mean the same thing as in the other. So I move the helper into `bench/LibVLCFirstPicture.h` as a small RAII type, `bench::LibVLCAlone`. Its constructor makes the instance, `isValid()` reports whether that worked, and `firstPicture(url)` does what `libvlcFirstPicture` does now. The destructor releases the instance. A bare free function taking a `libvlc_instance_t*` would keep the manual `libvlc_new`/`libvlc_release` pairing in every caller, along with the duplicated arguments. Owning the instance also means an early return from a failed `QVERIFY` would not leak it, though none in the current block can.

`firstPicture` should probably be const, since callers hold a `const` instance. I have to keep the same semantics carefully. The -1 sentinel on timeout must stay, because this test checks `!vlcAlone.contains(-1)` and the player bench checks `alone.last() > 0`. The compare-exchange must still keep the first picture only. The wait must still spin the Qt event loop, because the fake host serves the media on this thread. The same three instance arguments must be passed. With the helper gone, `<vlc/vlc.h>` leaves this file's includes. The `<atomic>` and `<chrono>` includes stay, since other code here may still use them; I should check.

For verification I run both benches. This one should report libVLC-alone figures in the same range as before. The player bench should print its new "libVLC alone play->first picture" median next to cvlc's. A zero or negative value in either bench means the shared helper broke the callback wiring or the timeout.